The main window decodes 16-bit little-endian values from device replies (file count, read progress and write progress) by reading two bytes straight from the packet buffer, with the same code repeated in each handler. Only the write-progress path checks the reply length first. These values should be decoded in one shared, testable place that respects the reply's actual length, so short or malformed replies never produce garbage counts or progress.

Today handleFileCountReply, handleReadProgressReply and handleWriteProgressReply each call qFromLittleEndian<quint16> on packet.data.data(). That reads two bytes from the start of the buffer no matter what packet.len says. Only the write-progress handler guards with packet.len == CmdLen::progressReply; the file-count and read-progress handlers take whatever bytes are there. I could add length checks inline in each handler, but that repeats the same bounds logic three times and keeps byte decoding tangled up with GUI code that is hard to test. Instead I'll add a small reply-decoding helper in a new replies.h that takes the packet and a byte offset. It will assemble the low and high bytes itself and return a defined value when offset plus two exceeds the payload length. Each handler then calls it with offset 0, and the QtEndian include is no longer needed here.

Because the helper works on the packet and not on a raw pointer, it can be tested without a MainWindow. Tests should pin down that the bytes 0x34, 0x12 decode to 0x1234, that a nonzero offset reads the right pair, and that a payload shorter than offset plus two returns the fallback without reading past it. The file-info, boot-version and chip-id handlers probably parse fields by hand too and still need a look to see whether they should use the same helper.